Reading text through a file archive is slow on large files. Both reading a block of text and indexing the lines of a file decode one character per call, with a buffer lookup and a function call for each character, so opening a multi-megabyte file takes far longer than it should. Reading and indexing should work through the buffered bytes in bulk. Results must not change: the same characters, the same counts, the same error when a byte does not decode, and the same end-of-data behaviour, including for characters split across buffer refills.

Today `ReadText` calls `ReadWideChar` in a loop until it has `*count - 1` characters or an error. Each of those calls peeks a few bytes, decodes one character and consumes it. An end-of-data result after at least one character is turned into `kTextOk`, and any other error is returned with the count reached so far. The line reader's `BuildIndex` does the same thing one character at a time through the `IFileArchive` interface. The cost is the per-character round trip, not the decoding itself.

I want one loop inside the archive that hands the encoder everything currently buffered, through `DecodeChars` on the read-writer's `Buffered()` bytes. It consumes what the encoder reports as used and only refills when nothing could be decoded. The `atEnd` flag starts false and is set only after a refill brings back less than `capacity()`. This means a character whose bytes run past the buffered region is treated as cut short and triggers a refill, instead of being reported as a bad byte. Once `atEnd` is true and nothing decodes, the data is exhausted and I record that. The loop can also stop at the first line feed, which the indexer needs. `ReadText` then becomes a thin wrapper that terminates the buffer and reports the count.

I could add a bulk method to `IFileArchive` instead, but that widens an interface other code may implement. So I keep the interface as it is and expose a concrete opener, `OpenFileArchive`, that returns a `CFileArchiveImpl`. The public `OpenTextReader` and `OpenTextWriter` go through a small wrapper that converts to the interface pointer. `CFileLineReader` then holds the concrete type and can call the new reader directly.

Error behaviour has to match the old path. When the encoder rejects a character, the characters decoded before it are kept and counted, and only the first byte of the bad sequence is consumed, just as the old single-character read gave up one byte. The error is returned through `remember`. When nothing is read and capacity is positive the result is `kErrEndOfData`; otherwise it is `kTextOk`, which preserves the old mapping. The end-of-data state must be cleared whenever the position moves, so `SetPosition` and rewinding still need a look.

In the indexer I read pieces of 2048 characters, each ending at the line feed or before it. A piece that ends in a line feed closes a line. A piece shorter than requested and without a line feed means the end was reached. The carriage-return check looks at the last non-line-feed character of each piece, so a CR at the end of one piece followed by an LF that arrives alone in the next piece is still seen correctly. `GetLineText` should use the same bulk read. With large indexes, switching the entries to a `std::deque` avoids recopying them as they grow. The encoder side needs the matching bulk decoders and a larger write chunk.

Tests should pin down several cases: a multibyte character straddling a refill boundary; an invalid byte in mid-text, which should give the characters before it, the error, and a resumable read after it; an empty file returning `kErrEndOfData`; a file without a trailing line feed; CRLF split across pieces; lines longer than a piece; and `ReadText` with `count` equal to 1. Line counts, lengths and flags should match what the per-character indexer produced.